On the monthly list printout, long item captions in the row-label column and long employee names in the column headings crowd their cells. A row label such as the child-support levy's full name is too wide for the narrow label column. A 16-byte employee name in a heading is allowed to run to within half a millimetre of the next column's rule, so it visually runs into the neighbour's heading. Labels should use the same short caption the other reports now use for such items. Headings should keep a clear gap before the next column, so every column stays readable.

Today drawMonthlyListPage fits each row label, rows[j]->label, into the space from x = 13 up to half a millimetre before kFirstColumn. For a long caption like the levy's ten full-width characters, that only works by squeezing the text hard. The wage ledger, the payslips and the print-form master screen are all moving to NarrowItemCaption so the levy shows by a short caption. The monthly list should print the same short text, so I pass each label through NarrowItemCaption before PrnTextFitted. I probably don't need a conversion here: the wage ledger hands it straight to PrnTextFitted, but I should confirm the return type fits that parameter.

For the headings, drawColumn gives an employee's heading columnLeft(n) + 0.5 as its start and kColumnWidth − 1 as its width. That means it can end only 0.5 mm before the right rule. In the old layout, non-total headings start 0.5 mm in and end 0.5 mm before columnLeft(n + 1). Total headings start at x, which is columnLeft(n) + 5. I want a consistent 0.5 mm inset and at least a 1 mm gap on the right, matching the employee-list layout's new kTextInset/kTextGap. So I name them kHeadingInset and kHeadingGap. The employee width becomes kColumnWidth − inset − gap, and the old-layout width becomes columnLeft(n + 1) − gap − hx. The total heading keeps its x start and gains the wider gap as well. The non-old layout's bold "合　計" is untouched.

A test should check three things. First, a 16-byte name heading ends at least 1 mm before the next rule. Second, an old-layout total heading is fitted to the same right limit. Third, a row labelled with the levy's full name prints its narrow caption, while an ordinary caption prints unchanged.